The fuzz target for the ENW reader and linker still checks matching by title alone. The matcher now also weighs a record's first author and its DOI, and the writer is meant to skip a full-text link that the record already carries. Neither behaviour is fuzzed, so a gap between the indexed and linear matchers on author or DOI, or a duplicated "%>" line, would go unnoticed. The target should give both matchers the title, first author and DOI of each record. It should expect exactly the links the writer adds, with none that the record already has.

Today the loop in LLVMFuzzerTestOneInput goes line by line. For every title line it calls `indexed.find` and `linear.find` with `titleOf(line)` only, aborts if index or exactness differ, and appends a "%> path" line to the expected output for every match. That was right while matching used the title alone and the writer linked blindly. Now `find` takes an author and a DOI as well. The writer should probably also leave out a path the record already lists. The fuzzer has no notion of a record, so it can supply neither argument and would expect duplicate links.

So the fuzzer needs its own small model of a record, built independently of the reader, so that it checks the reader rather than echoing it. I'll add a helper that, given the index where a record starts, finds its end. A lone "\r\n" line is a record of one line. Otherwise the record runs until a blank line or a line starting with "%0". Within that span it takes the first `%A` value up to ";" or the fullwidth "；", simplified. It takes the first `%R` that, after trimming and removing a "doi:" or doi.org URL prefix, looks like "10.x/…" with no spaces. It also collects every "%>" path through `QDir::cleanPath`. The tag comparison uppercases the two characters, so "%a" and "%r" count too. This should mirror what the reader accepts, which I still need to confirm against enwreader. A later valid `%R` is used when an earlier one is junk, which is why only a successful parse sets the seen flag.

I'll track the current record in the main loop and recompute it whenever the index reaches `record.end`. Starting from a default end of 0 makes the first line begin a record without a special case. Computing the record ahead means a "%>" line that comes after the title in the same record still counts as already attached. That matters, because the writer presumably decides per record, not per preceding line. Several title lines in one record all share that record's author and DOI.

The expected output then adds "%> " plus the absolute path only when the matched path is not already in the record's attached list. `expectedLinks` still counts every match, since the comparison between matchers is the thing under test. Whether the writer's reported link count includes skipped ones needs a check further down in this function. An attached path written relatively, or with a different spelling, won't equal `absoluteFilePath()`. That is acceptable if the writer compares the same way. If it doesn't, the fuzzer will tell me.

The fixed full-text list also needs names that reach the new code paths. These are "Title_Author" forms in two cases, one with a " (1)" copy suffix, and a DOI-shaped name with "@" in place of "/". There are also truncated names of the two kinds the matcher may try to handle: one with an ellipsis marker in Chinese, and one with "..." between a title fragment and an author. Without them, the author and DOI arguments would rarely change a result, and the equivalence check would be weak. The header comment should say that authors and DOIs are compared and that existing links are not rewritten.

What the target should then pin down is that, for any input and threshold, the indexed and linear matchers agree given title, first author and DOI, and the written file equals the input with exactly the new, not yet present, links inserted after their title lines. I need `QRegularExpression` included for the parsing.